Activating a top-level window always pushes it to the top of the z-order, even when it is already as high as it can go. For example, a window whose own owned popups sit above it gets moved over them. A non-topmost window below topmost ones gets reshuffled for no reason. Also, showing a child window raises it among its siblings. Activation should leave windows that are already at the top of their band where they are, and showing a child should not change its z-order.

Right now ActivateWindow calls SetWindowPos with HWND_TOP and SWP_NOACTIVATE on every activation with a non-null hwnd. That runs even when nothing needs to move. If the window's owned popups are above it, raising the owner puts it over them. I also expect the HWND_TOP placement to cause needless z-order churn and notifications. I don't want to drop the raise altogether, because activating a buried window still has to bring it forward. So I'll add a check that walks System().topLevels from the top down. It skips anything above that is topmost while hwnd isn't, and anything owned by hwnd, directly or through a chain of owners that I follow with Find and w->owner. If hwnd is reached before any other window, it counts as already on top of its band, and the SetWindowPos call is skipped. If hwnd isn't in the list at all, the walk counts it as on top only when every window in the list is skipped; otherwise it returns false at the first window that isn't skipped. That seems acceptable, but it's worth noting.

Separately, ShowWindow forces SWP_NOACTIVATE for child windows but still lets the z-order change. I'll add SWP_NOZORDER there too, so showing a child neither activates nor raises it.

Tests should check three things. Activating an owner whose owned window sits above it keeps the owned window on top. Activating a non-topmost window that sits just under topmost windows doesn't reorder anything. A buried window still gets raised on activation. For children, a test should check that showing a hidden child keeps its sibling order.